Uninstalling an add-on misses its folder when the folder's letter case differs from the catalog name, e.g. "bosstimer" on disk versus "BossTimer". The game ignores case, so it keeps loading the add-on, and the catalog still shows it installed. Uninstall should remove every folder the game would treat as that add-on. A linked folder should lose only its link, and the linked content should be kept.

Today UninstallAddons builds `addonFolder / name` and checks it with symlink_status. If nothing is there under that exact spelling, it skips the name. The catalog update also matches `entry.name == name` exactly. On a case-sensitive filesystem, a folder spelt differently survives the uninstall, yet the game (Wine-style folding) still finds it. Two spellings can even exist side by side. So I'll list the add-on folder and collect every entry whose filename equals the name ignoring ASCII case, using the shared platform::EqualsIgnoringAsciiCase. Probing one spelling or stopping at the first match would leave duplicates behind, so both are wrong.

I delete each match with DeleteTree. The add-on counts as removed only if all deletions succeed, and every folder is still attempted even after one fails. I'm assuming DeleteTree removes a symlink itself without following it; that needs checking, because a linked add-on must keep its target. The catalog mark-as-NotInstalled should also compare ignoring case. An empty addonFolder or a failure to open it yields no matches and is skipped. Tests should cover: mixed-case folder removed; two spellings both removed; symlinked folder unlinked with its target intact; partial failure not counted as removed.